When a writer process is killed in the middle of a statement, the database file can be left half-written. Some of that statement's pages are on disk and others are not. The next open may then find a file that neither the engine nor independent readers such as mdb-export can read cleanly. The file should stay consistent even when a writer dies at any moment, including inside a statement. The next writer that opens the file should bring it back to its state before the interrupted statement, with every earlier completed insert kept intact.

Today PageCache::Commit writes a statement's pages straight into the database file. It writes the pages appended past committed_page_count_ first, then overwrites the changed pages that undo_ holds old copies of. That order keeps references from pointing at pages that do not exist yet. It does not help if the process dies after some overwrites land and others do not. The file then mixes old and new versions of related pages, for example a usage map, a data page and a table definition. Nothing on disk records what the old bytes were, so the next open cannot undo the partial write.

The old bytes are already in memory: undo_ maps each page being overwritten to its pre-statement copy, and committed_page_count_ is the length before the statement. So a rollback journal is the natural fit. Before Commit writes anything, I put those old pages and the old page count into a file beside the database named "<path>-journal". After the writes, I invalidate the journal. Appended pages need no journaling, because truncating to the recorded page count removes them. A write-ahead log would mean changing how readers find pages, which is far more work than this. The journal sits entirely on the writer side, so outside readers never need to know about it.

The journal has to be self-validating against a crash during its own write. I write the body of page-number/page-bytes records first and the 20-byte header last. The header carries a magic value, page size, page count and entry count. A journal without the magic is ignored, so a half-written journal does no harm, because the database itself has not been touched yet. Clearing only zeroes the magic, which avoids truncating or unlinking on every statement. A dirty flag skips that write when nothing was recorded. Recovery on open must stay defensive. It accepts only page sizes 2048 or 4096, bounds n by the bytes actually read, and checks the file is long enough for n entries. Only then does it write the pages back, truncate to page_count * page_size, sync, and zero the magic. If the journal file does not exist, recovery does nothing.

Around this, the engine needs changes. Engine::OpenFile calls recovery on writable opens before the header is read. It also passes a flag so that only disk files get a journal; memory files have no path to write one beside. If the folder will not accept a new file, the engine continues without a journal rather than failing the open. PageCache takes an optional Journal and gets a destructor that removes the journal file at close. That destructor must swallow JetError, since an empty leftover journal is harmless. Commit journals only when undo_ is non-empty, because purely appended pages are already covered by truncation.

I am not adding fsync of the journal before the database writes. The goal is surviving a killed process, where the page cache still flushes what was written. Power loss is a separate matter. The page size is cast to size_t when computing the buffer size so the multiplication does not overflow 32 bits.

There are two tests to write. One forks a writer that inserts in a loop and SIGKILLs it after a random delay, over several rounds. After each round it checks that the engine, mdb-export and a second reader agree on the row count, that the count never shrinks, and that the rows are a prefix of the inserted names. The other constructs a journal by hand for pages 2 and 30 plus an appended page. It then reopens the database and checks that the file comes back byte-identical to before.